Showing a picture blocks the view: it waits until the background loader has decoded the image, so the interface freezes on large files and keeps decoding pictures the user has already skipped past. The view should ask for a picture, keep responding while it loads, and show it once it is ready. Outdated decoding should be abandoned. The simple synchronous loader used by tests and tools has to fit this new way of asking.

The texture loader interface is moving away from a blocking acquirePicture, which returns a LoadedPicture pointer. In its place comes requestPicture, which returns a PictureRequest: a picture plus a pending flag. The display will re-ask while pending and pick the result up when a redraw comes. SimpleTextureLoader prepares everything at once, so it never pends. It returns {picture, false} on success, and an empty request when the preparation declines. That must still read as null and not pending, so the caller sees a failure and does not wait forever. A record whose preparation threw keeps the error in its note and is still returned and stored.

fillLoadedPicture now takes a cancel token, because the background loader wants to abandon decodes the user has moved past. This loader has nothing to cancel, so it passes oxCancelToken::none(). Tests should check three cases: a declined preparation gives a null, non-pending request; a thrown preparation gives a record with a note; and releasePicture still frees records handed out through requestPicture.